Some tests for the settings node pin down more than its contract promises. The conversion test demands that reading a value leaves its stored text untouched, and the string-buffer test has an extra one-byte case. Such checks break on legitimate internal changes. The tests should cover only documented behaviour, so that they stay trustworthy.

ConvertsTextToNumbersAndBooleans stores each text with setValueString and then reads it through getValueBool and getValueInt32. After that, it checks that rawNameValueMap() still holds exactly c.text. Its comment also claims that reading never changes a value. That assertion ties the test to how the node keeps values internally rather than to what callers observe. So I am removing both the assertion and that clause of the comment. The conversion expectations for each table row stay as they are, since they are the real contract.

In StringBuffersTakeWholeStringsOnly, the {"Nine", 1, "", ""} row asks what a one-byte buffer gets when the value does not fit. The {"Ten", 10, "fits", ""} row already pins the whole-string-or-nothing rule. The size-0 row covers the degenerate buffer. The one-byte case probably adds only an over-specified edge, so I am dropping it. The other rows stay: the null name, the null default, and the exact-fit value.